The Linux writer for the metrics file is called MetricsFileWriterLinux, with the platform at the end. Its neighbours put the platform first: the NTP feed sender that both receivers hold beside it is LinuxNtpFeedSender. The mismatch makes the Linux pieces harder to find and read together, and it puts a second naming pattern into code that others will copy. The class should be named LinuxMetricsFileWriter wherever it appears, including its test suite and the test's skip message. Its behaviour, its interface and its file rules must not change.

Today the POSIX implementation of MetricsFileWriter is declared as MetricsFileWriterLinux. It reports PathSystem::kPosix from System() and implements Replace(path, text), which writes the file through a rename. RealReceiver and SimulatedReceiver each hold one as their metricsFile_ member, right next to a LinuxNtpFeedSender ntpFeeds_. That pairing is where the inconsistency shows most clearly: two Linux-specific members sit side by side, one with the platform as a prefix and one with it as a suffix. I want the prefix form, because it already exists and because it reads naturally as an adjective on the role.

I could add an alias so that both names work for a while. In a single project with no outside users of this class, an alias would just keep the two patterns alive. A plain rename is cleaner, and the compiler will catch any use I miss. So I rename the class in its header, change the qualified definition of Replace in the implementation file, and update the two receiver members. The continuation lines of the Replace definition stay aligned as they are, because the new name has the same length as the old one.

In the test file, the class appears both as the writer variable type and as the gtest suite name in every TEST. I rename the suite as well. A suite named after a class that no longer exists would be misleading, and a gtest filter written for the writer should match the real class name. The printf skip message in TheFileRulesRefuse names the test by hand as "Suite.Test". It has to change with the suite, or anyone grepping the output for a skipped case would be looking for a name that is not there. The GTEST_SKIP message in AReplacementKeepsOwnerGroupAndMode does not name the suite, so it stays as it is. The error texts inside the cases describe paths and owners, not the class, so they do not change.

Edge cases are few because nothing in the behaviour moves. The umask handling, the root-only cases that check geteuid(), the ENOENT result for a missing directory, and the check that owner, group and mode are kept on replacement all stay as they are. I still need to search the whole project for any remaining reference to the old name, such as comments, docs or build listings. Anything the compiler does not see would otherwise survive quietly.

For testing, no new test is needed. The existing tests already pin down what the writer does: the atomic rename, the refusals and leaving no temporary, the missing-directory error, and keeping owner, group and mode. After the rename they should pass unchanged under the new suite name. That, together with both receivers building, shows the rename changed only the name.